Under xvfb-run, the program launched by our GUI tests sometimes fails to connect to the X server and aborts at startup. The test then fails for reasons unrelated to the code under test. A start should reliably leave the program running with a window, and real failures should still count.

Today ProgramRun::start forks the program and returns at once. The fixture then calls waitForMainWindow and asserts it found something. When the display refuses the connection, the child dies with SIGABRT before it ever maps a window. All the test sees is an empty main window, with nothing saying why. I'll move the current body into a private startOnce. start will then loop over a small fixed number of attempts, waiting up to a bound until the program has either exited or shows a window. A private hasWindow will do that check by searching xdotool by pid.

I'll retry only when the process has ended by SIGABRT with no window yet. Any other exit status, or a live window, is returned as is, so genuine crashes stay visible and are not retried. I'll also make the main-window assertion report running state, exit status and visible windows. A test should check that an ordinary start still returns with a window present.